Two test cases for the b93 camera, one covering STORE and one covering CALL, each repeat the same steps to pick a preset. Each finds the "10+" button, optionally clicks it, and then optionally clicks the matching "PresetNButton". Because the steps are duplicated, a change to how the operator picks a preset would have to be made in two places, and the two copies could drift apart. I want these tests to share one way of picking a preset, with unchanged behaviour and coverage.

Right now the store test and the recall test both look up "TenButton" on the dialog with child<QPushButton>. Each clicks it when the `ten` data flag is set. Each then clicks "Preset%1Button" when `preset` is non-zero. After that, both tests keep using the tenButton pointer, probably to check its checked state once STORE or CALL has been pressed. That pointer is why I can't just drop the lookup when I move the clicks elsewhere.

I'll add a private helper next to connectedTo. It takes the dialog, `ten` and `preset`, performs the same clicks in the same order, "10+" first and the preset button second, and returns the "10+" button. Each test then collapses to one line that assigns that return value. Returning the button keeps the rest of each test untouched, including any later use of tenButton. The other options are worse. Splitting this into a lookup helper and a separate click helper would still duplicate the conditionals. Making the helper return void would force each test to look up "TenButton" again. I'll also note in a comment that a preset of 0 means no preset button is clicked, because that convention is easy to miss.

Edge cases keep their current behaviour. With `ten` false and `preset` 0, nothing is clicked, but the button is still looked up and returned. The lookup runs before any click, as it does today, so a missing "TenButton" still fails at the same point. The lastSaved read in the store test and the camera state edits in the recall test still happen after the clicks. No new test is needed, because the existing data-driven rows for STORE and CALL already pin this behaviour. They should pass exactly as they do now. If other tests pick presets the same way, they are probably candidates for this helper too, and that is worth a look.